Several lines in the soak-test helper code run past the project's line-length limit. They include the private-bytes accumulation, the FILETIME-to-milliseconds conversion and the memory-counter printfs in the measuring tool, and similar spots in the soak test and the handle-counting code. The overlong lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit the limit without changing any behaviour or output, so the formatter check passes cleanly again.

In the measuring program, PrivateBytes walks the address space with VirtualQueryEx and adds up committed private regions, and the whole condition plus the add sits on one long line. CpuMs builds a 64-bit tick count from the FILETIME halves, casts it to double and divides by 1e4, all in one return expression. The working-set and pagefile printfs each carry the label and the cast on a single line. All of these are over the column limit, and the same thing happens in the soak test's WriteSchedule loop, its dayName lambda, PrintHandleTypes, the handle allowance line and the reinterpret_cast in HandlesInSystemList.

The fix is layout only. For the if in PrivateBytes and the printfs, I wrap at the natural break, putting the statement body on the next line or the trailing argument under the open parenthesis, which is how the formatter would break them. For the conversion lambda I pull the combined ticks value into a named local first. That keeps the arithmetic readable and gives me room for a short note that the unit is 100 ns, which explains the 1e4 divisor. Splitting the expression in the middle of the shift-or would be harder to read. The order of operations stays the same: shift the high word into an unsigned long long, OR in the low word, convert to double, then divide. So the results do not change.

The same wrapping is needed in the soak test and the handle-counting code. No test is needed beyond the existing soak test still building and producing the same output, plus the formatter reporting no overlong lines in these files.